A document created with new currently comes from the ordinary heap, like any small object. A GDocument is large, so every document should get a big, zeroed block of memory of its own. Running out of memory must still fail the way any new does.

Today GDocument has no allocation operators of its own, so new GDocument draws from the general heap. The constructor only stores m_User and calls ClearConst, and the destructor frees each sheet's images. Because the object is large, I want it to live in a block obtained through NewBigBlock from model/BigBlock.h. The test around it describes that block as cut out of a larger mapping near the 2 MB large page, with every byte zeroed and 64-byte aligned. That placement belongs to the type itself, so I give GDocument class-level operator new and operator delete. Making each caller allocate the block would scatter the rule.

NewBigBlock signals failure by returning null. A replacement operator new must never return null, so on failure I throw std::bad_alloc, just as a plain new would. The delete takes the sized form, because FreeBigBlock needs the byte count to give the block back. Both operators are declared static in the header. The test should pin down sizes around 2 MB: alignment, zeroed first, middle and last bytes, writability, and a clean free.